In the kerf calibration window, a number too large for a double (for example hundreds of nines, typed or pasted) is silently read as 0. The box shows 0.0, the speed box drags its slider to 0, a Y of 0 gives a nonsense kerf such as -8.6 mm, and a move button then moves the machine by 0 without any warning. Such a value should be refused at Enter with the usual input error, and the box should keep the text. The kerf should stay as it was, and a move should be refused rather than sent.

Today, when a calibration box (the chosen speed, the three slice dimensions, or the measured E) receives a number beyond the range of a double, the conversion probably yields 0 or something treated as 0, and the window accepts it as valid. The speed box pushes that 0 into hscVitesseBDD. The slice boxes feed 0 into the kerf computation, so SaigneeCalculee and the kerf label in lblCalculTranches[2] change to a wrong value. The move buttons read the box as a 0 distance or speed and send a move by 0. The user is told nothing. Because a paste skips the per-key filtering, typing and pasting can both get there.

The fix I want is for Enter to refuse such text with the same input error as any unreadable number (Messages[10] under Titres[10]) and to leave the text in the box, selected, so the user sees what was refused. I could clamp it or quietly rewrite it to the last good value instead. I reject that because it hides a real input mistake, and the 0 that appears today is exactly that kind of silent rewrite. While the bad text stays in the box, anything that reads the box must treat it as unreadable, not as 0. The kerf keeps its previous value even when another box, such as E, is retyped and triggers a recomputation. A move with a wrong speed gets the speed refusal and a wrong distance gets the distance refusal, both under Titres[96], and nothing goes to the machine.

Edge cases: the E box has no move attached, so for it only the input error and the untouched kerf matter. When E itself holds the bad text, retyping E beside it doesn't apply. Speed and distance boxes produce different refusals (Messages[96] versus Messages[97]). Pasting must be covered as well as typing, since the paste path differs.

The same weakness probably exists elsewhere. The manual move distance box, the block placement boxes of the cutting window, and the design dialogs' boxes (which also need to refuse pastes the keys would never allow, like exponents or letters) should get the same treatment and their own tests. Each one needs a look at how it parses and commits.

The test should be data-driven over the box and over typed or pasted input. It sets the slider to 42 and records the kerf label, then enters 400 nines and presses Return. It checks that exactly one message box appeared with the input error, that the text is kept and fully selected, that the slider is still 42, that SaigneeCalculee is still 1.4, and that the label is unchanged. It then retypes E as "8,6" and checks that the kerf doesn't move. For boxes tied to a move, it clicks cmdMvtTranches[4] and checks that a second box gives the expected refusal, that nothing was sent, and that the positions are unchanged.